The packet pool hands out and takes back packets one at a time, and each call takes the pool's lock on its own. A thread that needs many packets at once, or returns a batch, pays for one lock hold per packet. I want batch take and batch give-back, each done under a single hold of the lock. Misuse must still be logged and ignored, and the counters must stay correct. The module-level helpers should also gain a batch give-back into the module's pool.

Today MMORPGPacketPool offers Alloc and Free. Free resets a lent packet and queues it again, and logs misuse without changing anything. It sits on an AAutoQueue and updates m_Counters. A caller that moves many packets repeats that per call, so the lock is taken once per packet. I add AllocMany, which appends to an out vector and returns fewer than asked only when memory runs out. I add FreeMany, which takes a const vector. To keep the single and batch paths from drifting apart, I pull the shared pieces into private helpers. OnTake marks a packet taken and counts it, under the queue's lock. AcceptGiveBack decides, under the lock, whether a return is valid, then counts and resets it. MayGiveBack is a static check that runs before the lock is taken, such as a null or obviously bad pointer, so a rejected packet costs no lock. Alloc and Free should then call these same helpers.

How the batch versions get one hold of the lock depends on what AAutoQueue exposes. That still needs a look, and the queue may need a batch or locked-callback entry point. The free function FreeMany in the MMORPG namespace forwards to GetPacketPool(). Edge cases are count zero, an out vector that already holds entries, and a batch that mixes valid and invalid packets, or holds the same packet twice. Each bad entry should be logged and skipped, and the rest should still go back. Tests should check that GetCount and GetMaxCount, Count and EmptyCount end up the same after batch calls as after the same number of single calls. They should also check that duplicates in one batch are only accepted once.